Several test fixtures each spin up an effect plug-in core by hand. Each one deletes the settings file and then builds a PluginCore whose process is a PluginProcess. These copies can drift apart. I want one shared way for tests to get a fresh effect plug-in. That way setup changes happen in one place.

Right now the PluginProcessTest constructor deletes the file at AppSettings::getSettingsFileLocation(). It then constructs a PluginCore with a lambda that makes a PluginProcess, takes its renderer, and returns them as a CreatedProcess. The ProcessOnCore fixture and the EffectRender default-program test carry the same block almost word for word. Any change to how an effect core is created, such as extra setup or a different settings reset, would have to be repeated in each place. I'll move that block into a single helper, effecttest::makeEffectPlugin, in the harness next to EffectHarness. It returns an owning pointer to PluginCore, which fits the existing `core` members.

The helper must still delete the settings file before constructing. Tests probably rely on starting from default settings. The fixtures keep their dynamic_cast to PluginProcess and their drain() call. The EffectRender test holds the helper's result and binds a reference to it, so the rest of its body is unchanged. The existing tests should pass unchanged, which shows the helper matches the old setup. I also need to check that these files no longer need AppSettings or other includes directly.